On Windows, writing results fails when the target path has non-ASCII characters or is very long. The temporary file cannot be created, the finished file cannot be moved into place, and a discarded temporary is left behind. Reading input files has the same problem. Paths given as UTF-8 should work for all of these, including paths beyond the usual Windows length limit. When the final move fails, the error reported should say why instead of showing a stale or unrelated errno.

Right now the Windows branches of `create_temporary`, `replace_file` and `ResultOutput::discard` hand `std::string` paths straight to the narrow calls `_open`, `MoveFileExA` and `std::remove`. Those calls read the bytes in the ANSI code page and apply the `MAX_PATH` limit. A UTF-8 path with non-ASCII characters therefore names the wrong file or none at all, and a long one fails outright. The caller now passes UTF-8 on Windows, as `view_path` does for `FileView`, so these narrow calls have to go. I will convert every path through a shared `windows_path` helper from `windows_path.h`, which probably mirrors the Qt-side `atomic_file::windows_path`, and use `_wopen`, `MoveFileExW` and `_wremove`. A per-call `MultiByteToWideChar` would skip the `\\?\` handling, so I won't do that. The reading side's `open_for_reading` moves to `_wopen` the same way.

There is an edge case with the temporary name. It is the target path plus a `.%08lx` suffix, so it is slightly longer than the target. The conversion has to be applied to the full temporary path each time, not to the target alone. `MoveFileExW` does not set errno, so on failure I map `ERROR_DISK_FULL` to `ENOSPC` and everything else to `EACCES`, which keeps any errno-based message meaningful. `discard` keeps its POSIX branch. Tests should write, replace and discard through a path with non-ASCII characters and through one longer than `MAX_PATH`. They should also check that a failed replace leaves errno set to one of the two mapped values.